When a keyboard user presses "Even out" in a clip's levelling block, the button is disabled while loudness is measured, and Qt pushes focus somewhere else. When the measurement finishes, focus stays wherever it landed, so the user loses their place and has to tab back. Focus should come back to the levelling block once the result is in. It should land on the "Reset" control if a gain was applied, and on "Even out" otherwise. This only applies when the user started from that button with keyboard focus. Mouse users should not have focus moved.

Right now startLevelling sets measuring_, clears measureFailed_ and calls showLevelling. The refresh step then disables evenOut_ while measuring_ is true or while editor_.isAnalyzingLoudness is set. Disabling a widget that has focus makes Qt move focus to the next widget in the chain. Nothing ever brings it back. The Reset button in the evened row is a local `reset` in the constructor, so later code has no way to focus it.

I'll record whether evenOut_ had focus at the moment levelling starts, in a new returnFocus_ member. Recording it there, instead of always focusing something when measuring ends, keeps mouse users and anyone who has already tabbed away from having focus yanked. In the refresh path, once returnFocus_ is set and measuring_ is false, I clear the flag and focus a target. If a gain is present, the target is the Reset button, because evened_ is then shown and evenOut_ may not be the useful next action. Otherwise, for example on a failure or no result, it is evenOut_. For that, Reset has to become a member, resetLevel_, built the same way as before. The ternary mixes QPushButton* and the evenOut_ pointer type, so I cast to QWidget*.

Edge cases: refresh may run several times during measuring, and the guard on !measuring_ keeps focus from moving early. Clearing the flag means later refreshes do not steal focus again. evenOut_ can still be disabled after measuring if isAnalyzingLoudness is still true, and setFocus on a disabled widget would do nothing useful. That is probably rare, but worth a look. I also assume the evened_ row is visible by the time gain is set, since focusing a hidden widget fails quietly. I should check the order in which the refresh shows evened_ relative to this focus call.

A test should give evenOut_ focus, trigger it, and finish the measurement with a gain. It should then assert that resetLevel_ has focus. With a failure, evenOut_ should have focus. When evenOut_ was clicked without focus, focus should not move.